When I change the frequency band or beamforming settings while a Replay is still loading, nothing reaches it and the event log says nothing, so the change looks lost. The log should say the change is pending and that the Replay takes it when it starts.

Right now, publishBand and publishBeamforming return early unless the Replay state is kReplayPlaying or kReplayPaused. A loading Replay's engine is not configured yet, and its start handler picks up the current settings later. That hand-off is correct, but the user gets no feedback. I want a small private helper, reportPendingWhileLoading. It does nothing unless the state is kReplayLoading. When it is loading, it reports "Replay frequency band pending: %1" with the current frequency band mode. Both publish functions call it first. The early return stays as it is, so nothing reaches the unconfigured engine.

I put this in one helper instead of a check in each caller so the two paths cannot drift apart. The header comment on the publish functions should say that a loading Replay reports pending. The test should put a Replay in kReplayLoading and change the band mode, focus distance and algorithm. It should then check that the pending line appears for each band or beamforming change, that other events such as "Focus distance: 3 m" are still logged, and that no "failed" line appears.